When a container's DPI changes, its children are re-scaled only if their exact class was registered beforehand. Subclasses of registered controls, and any class nobody registered, keep their old size, so the layout breaks at 1.5× or 2×. Every control that can scale should follow its parent's DPI change, including derived classes.

Today the common header declares a registry keyed by std::type_index. RegisterDPIChildHandler stores a std::function per class, and ChangeChildrenOnDPI walks a container's direct children, looking each one up by typeid(*child). The panel source fills the registry from a static initializer that registers TOrbPanel and TOrbScrollBox. A class derived from either of them has no entry, so it is silently skipped. The whole scheme also depends on that static initializer running, which is why each constructor touches kRegistered. I'd rather let each scalable control handle its parent's DPI change itself through a virtual hook, ChangeOnParentDPI, on a shared scaling base. Derived classes then inherit the behaviour, and the type lookup plus the std::function, map and typeindex includes can go.

The header's registry declarations and the TDPISize struct move out. ChangeChildrenOnDPI is still called from TOrbPanel::ChangeChildOnDPI, so it probably moves to the new base along with the per-control 96-DPI size. Every control that used to register, and every caller of these names, still needs a look. TOrbPanel's own width/height bookkeeping moves into the base as well. A test should nest a scalable control, ideally a subclass, inside a panel, change the DPI, and check that its size follows. It should also check that at factors 1, 1.5 and 2 each control shows whole.